The frame drawing and layout code reads the product's title, subtitle and internal name from a process-wide product lookup. Meanwhile the editor reads the accent colour and tagline from fields on the processor. This makes the header depend on whichever product is compiled in. It cannot be exercised for a given processor's product in tests, and there are two sources of truth for product identity. I want the header text, frame painting and both frame placements to take their product description from the processor they belong to. The accent colour and tagline should come from that same description. The frame tests need updating to match.

Today titleText and subtitleText call thisProduct() and upper-case its title and subtitle. Through them, frameTitleWidth, frameSubtitleWidth, paintFrameHeaderText and paintFrame all depend on that global lookup. placeFrameWithLayout measures the title and subtitle widths the same way. placeFramePlain measures thisProduct().internalName. The editor base, separately, builds its look-and-feel and help bar from p.accentColour and p.tagline, and paints the drop highlight from processor.accentColour. Identity is therefore split across a hidden global and loose processor fields.

I'll thread a const ProductDescription reference explicitly into every one of these free functions. Passing the reference is the cleanest choice. Looking up a global inside each helper is what ties the layout to one build, and parameterising only the outermost function would leave the width helpers still reaching out. Once the product is passed in, the painting and layout sources no longer need to include the product description header directly. They probably get the type through FramePainting.h, which I still need to check. On the processor side I'll expose product(), so the editor reads processor.product().accentColour and .tagline. Parameters are reached through a parameters() accessor too, which the test uses. The header's placement and its painting must measure with the same product. Otherwise the bars would leave room for text that differs from what is painted.

Callers change in step: EditorBase::paint passes processor.product() to paintFrame, and placeWithLayout and placePlain pass it to their placement functions. In the frame tests, the dice test reads processor.parameters().getParameter(...). The drag-highlight test takes its accent from processor.product().accentColour. The header-text and cached-frame tests hand processor.product() to paintFrameHeaderText and paintFrame.

The local titleWidth and subtitleWidth helpers in the tests still measure the literal strings "DREVANE" and "REACTIVE TEXTURE". They currently pass the raw weights 0 and 1. I'll switch those to cv::FontWeight::light and cv::FontWeight::regular to match frameSubtitleFont's regular weight and, presumably, the title font's weight, so the expected widths line up with what the frame draws. The tests should keep pinning down three things. The cached picture must match direct drawing. The subtitle and wordmark must appear only at the design-unit thresholds while the bars leave room for them. The drag highlight must be painted in the product's accent colour.